While the feedback overlay is up, any client on the session bus can close it early by emitting org.freedesktop.ScreenSaver ActiveChanged(true), whether it broadcasts the signal or sends it straight to ostrel's connection. The overlay should close early only when the real screen saver reports that the screen is locked. Signals from anyone else should be ignored, so the overlay runs to its own end and still prints its normal ready and done events. The close on a genuine lock must keep working, and the hostile-bus tests should cover both cases.

The feedback command shows an overlay, prints a ready event, and later prints a done event when it closes. It ends early when it sees ActiveChanged(true) on the screen saver interface. What it does not check is who sent that signal. A match rule naming org.freedesktop.ScreenSaver as sender may look like protection, but it is not enough. A signal addressed to ostrel's unique name is delivered by the bus whatever the match rule says. The client library probably cannot compare a well-known sender name against the unique sender of an incoming message without help. So a stranger can end someone else's overlay simply by pretending to be the screen saver.

The fix is to learn the unique name that currently owns the screen saver's well-known name and accept ActiveChanged only when the message's sender equals it. The code already asks the bus for an owner in kwin_owner, using GetNameOwner on KWIN_SERVICE. Rather than copy that call, I will turn it into a general name_owner helper and make kwin_owner a one-line call to it, so the screen saver path can use the same lookup. Relying only on a tighter match rule is no answer, because unicast delivery bypasses it. Checking the object path or interface does not help either, since a stranger can register /ScreenSaver itself. Where the lookup happens, and whether it is redone when the screen saver restarts or is not yet running, still needs a look. A failed lookup should leave the overlay running rather than close it.

The test has to reach ostrel over the real bus as an outsider. It opens its own connection to the desktop's bus address and finds ostrel's unique name by process id. It lists the names, asks GetConnectionUnixProcessID for each, and skips any name whose query throws, because names can vanish mid-scan. It retries up to 500 times with a 10ms sleep, since ostrel may not be connected yet when its first line appears. It keeps only names starting with a colon.

From that stranger connection it registers /ScreenSaver and emits ActiveChanged(true) twice, once addressed to ostrel and once as a broadcast. No second line may appear within 1500ms. Without a lock, the overlay must run to its own end: exit status 0, empty stderr, exactly the ready line with animate true followed by done, and at least 5500ms elapsed. That pins down that the stranger closed nothing.

The same run is repeated with a real lock applied through the desktop after the forged signals. It must produce the same clean output in under 4000ms, proving that the sender check does not also block the genuine screen saver. Looping over both cases with SCOPED_TRACE keeps failures attributable to one case or the other.